Each processor back end declares its own register-row struct, and the M68k one holds only a name and role flags. Code that builds register lists has to handle every variant separately. M68k should describe its registers in the same common row shape as the other processors.

Right now the M68k header defines its own M68kRegisterRow, with a name and unsigned role flags, and the register number is the row index. It declares kM68kRegisters with kM68kRegisterCount rows, which is 18. The MIPS, ARM, PPC and SPARC tables are moving to the shared RegisterRow from processors/RegisterRow.h, so M68k should declare its table with that type too. Keeping a private struct and converting it elsewhere would leave the duplication in place. The comment on the flag meanings (1 SP, 2 FP, 4 PC, 16 flags) moves onto the extern declaration. The register-number constants stay the same.

The table definition has to change with the header. Judging by the ARM rows, the shared row probably carries a bit width between the name and the flags, so every M68k initializer needs a width. The right width for SR still needs a look. Any test that loops over rows typed as the old struct must switch to RegisterRow, as the SPARC test does. Tests should pin the flags at FP, SP, PC and SR and the total count of flagged rows.